The report print preview's toolbar does not read like the dialog bar it is built from. The buttons should carry the same texts, trailing dots and access keys included: "Print...", "&Next Page", "Pre&v Page", "Two Page", "Zoom &In", "Zoom &Out", "Properties" and "&Close", in that order. Holding Alt with a marked letter should press that button, so Alt+N turns to the next page and Alt+V goes back. Keyboard users need this to page through a report without the mouse, and the preview should match the original dialog's wording.

The preview (C7100Preview) puts its buttons on a toolbar named "552", one per action. The "58112" action closes the preview when triggered. A toolbar button probably takes its label from the action's icon text, and Qt's default icon text drops both the ellipsis and the ampersand. That would explain why "Print..." loses its dots and why the marked letters neither show nor respond to Alt. I still need to check how the toolbar is set up before relying on this.

The resource texts already hold the dots and the ampersands, so I would rather have each button show its action's full text than rewrite the strings. A button whose text keeps its ampersand probably gets its Alt mnemonic from Qt, so no separate shortcut wiring should be needed. It has to be the button text itself, not just a tooltip, because the test reads the text from the button. Some entries have no access key ("Print...", "Two Page", "Properties"), and they must stay exactly as they are. The letter in "Pre&v Page" is v, not P, so it does not clash with Print or Properties.

The test should launch the preview for a generated project with more than two pages and find the toolbar. It should walk the toolbar's actions in order and collect the text of each widget that is an abstract button, then compare that list with the eight expected strings. After that it should activate the preview and wait until the window is active, because mnemonics only fire in the active window. Starting from page 1, Alt+N should reach page 2 and Alt+V should return to page 1. Both checks should use polling comparisons, since a page change may land asynchronously.